Reading a file by name should work only for an ordinary file on disk. Today, on Windows, asking to read a pipe or a device such as CON or a serial port opens it like any file, and the read may then block or never end. Asking to read a directory fails only as "access denied", which misleads. Both cases should be refused at once with a distinct error that says the name is not a regular file, so callers can report it plainly. The POSIX side should refuse the same cases and agree on that error.

On Windows, `openForRead` only calls `create` with GENERIC_READ and OPEN_EXISTING and returns whatever CreateFileA gives back. CreateFileA opens pipes and devices without complaint, so a name like CON or a serial port yields a handle whose reads may block or never finish. For a directory, CreateFileA itself fails with ERROR_ACCESS_DENIED, and `lastFileError` maps that to AccessDenied, which reads as a permissions problem. The POSIX side is changing to refuse anything that is not a regular file under a new kind, NotRegularFile, so Windows must report the same kind for the same cases.

I keep the open as it is and check afterwards. If the open succeeded, I ask GetFileType on the handle. Anything other than FILE_TYPE_DISK is closed and refused with ERROR_BAD_FILE_TYPE. Checking the opened handle rather than the name avoids a race where the name changes in between. If the open failed, I save GetLastError first, then ask GetFileAttributesA. Only when the error was access denied and the name really is a directory do I swap in ERROR_BAD_FILE_TYPE. A genuine permission refusal on a file stays AccessDenied, and any other error passes through unchanged. `lastFileError` needs a case that maps ERROR_BAD_FILE_TYPE to NotRegularFile, and `setLastFileError` needs the reverse, so the two stay symmetric.

`create` also gets the test hook `file_probes::openRefusal()`, which lets tests force a chosen refusal before CreateFileA runs. That refusal goes through `setLastFileError` and returns InvalidFileHandle. It then reaches the failure branch, where the directory check only touches access-denied errors on real directories. Tests should pin down these cases: a directory read gives NotRegularFile, CON gives NotRegularFile, a read-denied file still gives AccessDenied, and a missing file keeps its not-found kind.